The remote head receives the screen as a series of chunks, each carrying a total size and an offset. Chunks whose total or offset point past the attached screen, or whose total is zero, must be refused whole and logged, leaving the screen untouched. A short final chunk must copy only the bytes it carries, and the assembled screen must then be shown. This behaviour needs tests.

`websock::ScreenChunk` takes the works object, a data pointer, the available byte count, the declared total and the offset. It writes into the attached framebuffer's back store and shows the result once the last chunk arrives. I want a test that pins the bounds down, because a bad total or offset from the remote side must not reach the framebuffer. I use a 16 by 16 test screen, which is 1024 bytes. The test checks that a total one past the screen is refused, as is an offset equal to the total, an offset near four billion and a total of zero. Each refusal logs "screen chunk refused". The count must come to exactly four, and the back store must stay all zeros.

The second half covers assembly. After a full 512-byte first chunk, the shown memory is still all zeros, so nothing is shown early. A following 100-byte chunk at offset 512 is expected to count as the last one. After it, exactly the first 612 bytes are 0xAB and the rest stay zero, which proves that the short chunk does not copy past what it carries. Separately, the simulated root needs a `dev/urandom` link, probably because the remote head builds its connection key from it.